Each part of the program keeps its own copy of what it knows about keyboard models. The USB type switch in the device code has one table, the template tool has another with the USB types and driver-road switches, the model chooser has its own caption cases, and the tests have their own setup. These copies already differ in form and can quietly drift: a model fixed in one place stays wrong in the others. Every part should read model facts such as flags, page count, key limit and captions from one shared place, and each model's behaviour should stay as it is now.

Today usbTypeSwitch masks r2a with 0x1F and indexes a local kUsbTypes table of 14 rows. It shows "no such type" for any index past the end. For a valid index it sets pad_f, m84_f or m70_f to 1 from a TypeFlag enum, sets kmax to 127 only when the index is 9 (QX-63), and copies kbt_f and kbp_f. The template tool keeps a second kUsbTypes with the same model numbers but a different layout: explicit pad, m84 and m70 columns and a kmax column holding 175 or 127. The tests and modelDecision repeat the driver-road rules again. These copies are the cause of the drift, so I want one shared model table that all of them use.

Here I look up the row through the shared lookup. It returns null for an index it doesn't know, so the existing message box stays and index validation lives in one place, not in a size check against a local array. The row's switches are applied to st.fl, its key limit through a kmax helper, and its kbt and kbp copied over. I'm not moving the type-9 special case into a kmax assignment, because every row then carries a limit. The old tool table holds 175 for most types. If the shared helper simply assigned that, USB types other than QX-63 would end up with a different kmax than usbDefaults gives them. So the helper probably has to only lower kmax, never raise it. The flag helper has to set only the flags the row names and leave others untouched, the way the switch did, not clear them the way the tool's roadFlags did.

In AskConfig I set the registers with one Registers aggregate. This is a real behaviour change: any Registers field not named there goes back to its default, where before it kept its earlier value. I still need to check that nothing before this point in AskConfig sets other register fields. The designated initializers also have to follow the order the struct declares r2a, r2e, r27, r28, r29 and ldt, or it won't compile.

The tool, modelDecision and the test setup switch to the same shared rows in the same effort. A test should walk all 14 USB indices through usbTypeSwitch and pin kbt_f, kbp_f, the three flags and kmax to today's values, with QX-63 at 127. It should also check that an index from 14 up to 31 only shows "no such type" and leaves the state alone, and that AskConfig still starts from r2a 0x69 and ldt 16.